The host's basic file reading and writing tests sit in the suite for the host's separate parts (input codes, regions, menus, text, pointers), away from the suite that exercises the settings files on a real file system. So file behaviour is checked in two places with two fixtures and two copies of the error helper. Basic reading, writing and opening failures should be checked alongside the other settings-file cases, so that file handling is covered in one place.

Today the parts suite has its own `NativeFiles` fixture and its own `ErrorOf`. It builds "<dir>\name" paths in a `QTemporaryDir` and checks three things: that backslashes become slashes, that written bytes read back exactly, and that opening failures raise `kFileNotFound` or `kPathFileAccessError`. The settings-file suite already covers FIFOs, devices, links, huge files, half-finished writes and permissions. Its fixture has path helpers, which are probably `Program` for the program-style path and `Native` for the real one, and it probably has an error helper too, though I still need to check that. I want a single test there. It should read a missing file and get `kFileNotFound`, write `kOld` and read it back, confirm `IsNormalFile`, and confirm that writing "" empties the file. Reading a folder and writing into a missing folder should both give `kPathFileAccessError`.

Then I can drop the parts copies along with their includes and `ErrorOf`. Writing over a folder should already be covered by the case that says nothing but a regular file is read or written, but I should confirm that. I will not keep a separate `NativePath` test. Every test in the suite goes through "\" paths that must land on "/" paths on disk, so I will state that in the header comment instead.